The viewer's plan panel and the level tool's plan are meant to draw the same picture of a level, but they can differ. The panel fills its page white before drawing the plan. When it repaints for a new level, it leaves the previous level's doors in place. Each side also fills in the plan's level record in its own way. I want one shared way to turn a loaded world and a title into the plan's input, and I want the viewer's traversal palette reachable outside the panel. Then a check can prove the panel and the tool produce matching pixels.

Today `PlanPanel::paintLevel` copies the world into `level_.world`, sets the title and sizes `roomNames` to the room count with empty names. It never touches `level_.doors`, so whatever doors the record held from an earlier fill are still there for the next paint. The tool-side helper that builds a `PlanLevel` does the same three steps by hand, but it casts `world.roomCount` straight to `size_t` without the negative guard the panel has. I'll put this step in one inline helper next to `PlanLevel`. It sets the title, copies the world, sizes the names with a guard against a negative count, and clears the doors. Then the panel and the tool fill the record through the same function. A level file carries no doors or names, so clearing them is the right state, not just a tidy one.

The panel also calls `cairo_set_source_rgb(1,1,1)` and `cairo_paint` before measuring and drawing the plan. The tool's helper has no such step, so the panel's page can differ from the tool's. I'm removing the white fill so both start from the same drawing sequence. I still need to check what the panel's pixels look like outside the plan sheet. `plan_` is zero-filled, and I should confirm nothing else depended on that white backdrop.

The palette currently lives in a file-local `Palette` object, built at static-initialization time by calling `viewerPalette()`. That has two problems. Nothing outside this file can reach it, so a comparison test can't paint a traversal with the viewer's exact colours. It also depends on `viewerPalette()` being usable during static init, and that order across translation units is not guaranteed. A function with a lazily initialized local static, declared in the panel's header, fixes both issues. `paint` then passes its result to `paintTraversal` instead of the global.

For tests, I'd pin down that the panel's painted plan matches the tool's plan pixel for pixel for the same world and title. I'd also check that filling a record that already has doors leaves none behind, and that a world with a zero or negative room count gives an empty name list.